When a delivery form is issued, its 录入人员 field is filled with the canonical account name instead of the name the operator typed in the login window. The form should record the typed name with surrounding spaces removed, so it matches what the operator actually entered.

Today IssueCommands::run fills request.userName from m_session.user().name, which is the account's canonical name ("KD" in the test). The login window probably keeps the raw text in CurrentUser's typedName, and that is what should land in 录入人员. I take typedName and trim it. If the trimmed result is empty, I fall back to name, so sessions set up without a typed name (other tests, or other login paths) still record someone. I trim rather than store the raw text because typed input can carry stray spaces. I keep the case as typed, "kd" rather than "KD", because the point is to record what was entered.

The test sets up a user whose name is "KD" with right 操作 and whose typedName is " kd ". It issues one line and checks that shd.录入人员 reads "kd". That pins down two things: the typed name wins over the account name, and surrounding spaces are removed.